When two seats edit the same meter or reading, the meter page saves whatever was last typed. It silently overwrites what the other seat saved while the dialog was open. The meter and reading dialogs should refuse such a save with a German message, so that changes made on another seat are not lost.

Today `openMeterDialog` and `openReadingDialog` pass only the typed values to `SaveMeter` and `SaveReading` inside `UnitOfWork::runReported`. The save function cannot tell whether the stored row still matches what the dialog showed. Another seat may change the meter or reading meanwhile, and that change gets overwritten. The save functions now accept an optional pointer to the data as the dialog loaded it, which defaults to null. So on the page I only need to pass `&data` for the meter and `&reading` for the reading.

The comparison happens where the row is read with a lock. Locking is more reliable than checking on the page, where the row could change between the check and the write. That is also why `MeterData` gains a defaulted `operator==` and the stored reading now carries owner, number and remark. `runReported` shows the German error through the prompter. For the meter, `saved` stays unset when the save fails.

Tests should run two seats against a server: each opens the same reading, one saves, and the other's save is refused. They should also check that a new reading does not start from a value another seat read meanwhile.